Claude Code can sign in with more than ANTHROPIC_API_KEY. It also accepts ANTHROPIC_AUTH_TOKEN and CLAUDE_CODE_OAUTH_TOKEN. Today those two pass through to every child the tool starts, because they are not treated as secrets. Claude Code itself, when it runs, gets them only as ordinary inherited variables. They should be handled the same way as the API key: removed from every child, and handed back only to Claude Code's own processes.

Separately, Claude Code resumes a conversation only from the folder where that conversation began. Its runs therefore need one stable scratch folder, emptied before each run and again after it, not a new folder per run.

Right now the filtering of inherited environments removes ANTHROPIC_API_KEY, OPENAI_API_KEY, GEMINI_API_KEY, GOOGLE_API_KEY, VIRUSTOTAL_API_KEY, VEYRA_STORE_INTEGRITY_KEY and any VEYRA_SUBJECT_ variable. CLIAgent::baseEnvironment then adds back the vendor's keys for the agent being launched. ANTHROPIC_AUTH_TOKEN and CLAUDE_CODE_OAUTH_TOKEN are on no list at all. As a result Codex, Gemini, lsof and a plain terminal all inherit them, and the test EveryAgentChildIsSpareOfThisSystemsSecrets would not notice, because its machine environment never sets them.

The fix is to add both names to the secret list in Command::inheritable, and to add them to the Claude Code entry of vendorKeys, with the header comments on both updated to match. That way a Claude Code child gets all three credentials while every other child gets none of them. I prefer extending the existing lists over inventing a separate mechanism. The base-environment tests and the child-environment tests already cover both sides, strip and restore, so the new names only need to be added there. In the child-environment test I'll put the three Claude names in one shared vector, used for the analyst, the version probe and the terminal cases, so they cannot drift apart.

In this test file I'm adding both tokens to the fake system environment and to the set of names that must disappear from the base environment. I'm also adding both back, with their own values, in the environment expected for claudeCode. The codex and gemini expectations do not change, so they now also confirm that neither token reaches those agents.

The second part concerns the scratch folder. Codex and Gemini get a fresh run-prefixed folder under their scratch directory, and it is removed afterwards; EveryRunStartsInAFreshFolderOfItsOwn checks exactly that. Claude Code cannot work that way, because a resumed conversation is tied to its working folder. The header gains a ClearedFolder. It is a fixed, checked folder that is emptied through folder handles without following links, both when the run begins and once it ends, and the folder itself stays in place. It refuses a link, a file or a missing path with notConfigured. It also refuses when something inside cannot be removed, and the atomic-file tests show the case where entries nest deeper than maxRemovalDepth.

For the test here, the comment describing the fresh-folder rule has to say that Claude Code uses its one scratch folder, emptied, and that CLAUDE.md joins the list of planted files it defends against. The per-case assertions then split. For the claude case the working directory is exactly tmp()/scratch, and after the run it is still a real directory, not a link, and empty. For the others the old checks stay: the parent is the scratch folder, the name starts with "run-", and nothing is left afterwards.

Two checks stay the same for every case: the listing the agent saw at start is empty, and outside/keep still reads "kept". That last check is what shows no link was followed while emptying.